The generated type stubs for our native extension have two problems. The signatures of `concat_mfcc_` and `concat_logspec_` use a bare `Sequence[...]` with no import to back it, so type checkers and IDEs cannot resolve the name and flag errors. Also, `_fft_seconds` declares `n_fft` and `repeats` as accepting `None`, though a `None` value has no sensible meaning for a frame size or a repeat count. The stubs should name types checkers can resolve, and the helper's parameters should require real integers.

Right now the custom `nb::sig` strings for `concat_mfcc_` and `concat_logspec_` write `Sequence[str | os.PathLike]`. Stub generation copies that text verbatim. Unless the stub file happens to import `Sequence` under that bare name, the annotation does not resolve. The other names in those signatures are qualified (`os.PathLike`, `numpy.ndarray`), so qualifying this one as `collections.abc.Sequence` matches that style. I probably still need to check that the stub generator emits `import collections.abc` when it sees the dotted name. An explicit `from typing import Sequence` in the stub header would also work, but it is more fragile, and `typing.Sequence` is deprecated in favour of the `collections.abc` one.

For `_fft_seconds`, the two arguments are bound with `.none()` and defaults of 512 and 100000. That advertises `None` as a legal value. It also means nanobind would pass `None` into `fft_seconds`, whose parameters are presumably plain integers, so a `None` probably just fails conversion with a confusing error. Dropping `.none()` and keeping the same defaults makes the stub read `int = 512` and `int = 100000`. It also makes nanobind reject `None` with an ordinary TypeError. I am not changing the `.none()` markers on the `concat_*` functions, because their sigs deliberately allow `None` for `desired_samples` and `forward_backward`.

Tests should regenerate the stubs and run a type checker over them, confirming that `Sequence` resolves and that `_fft_seconds` shows `int` parameters. A runtime check should confirm that `_fft_seconds(n_fft=None)` raises TypeError, while calling it with no arguments still works.